A small, hostile PDF can make the page tree blow up. A node that lists the same page many times, or nodes shared under several parents, can make a file of a few kilobytes declare millions or billions of pages. Today such a file gets handed to QPDF's page list, which would copy a page for every repeat. The page tree should reject these trees cheaply and never expand them into huge page counts.

Today consistentNode checks each /Pages node it reads. The node needs a declared count and the right /Type. Each kid must be a consistent node or a page, no kid may be listed twice in the same node, and the kids' counts must add up. When a node fails these checks the caller falls back to QPDF's list, which repairs the tree. That fallback is the trouble. An intermediate node shared under several parents passes every local check, so a few objects can declare billions of pages. A node whose /Kids holds more entries than the file has objects must be naming one page again and again, and QPDF would copy that page for each repeat.

My bound is the object count. Every page is an object of its own, so no honest count can be larger. I'll cache getObjectCount in a new optional member so it is read once. A /Kids array longer than the object count gets a PdfError, because neither path can handle it. A declared count above the bound just returns nullptr, and so does a non-page kid whose /Parent is not this node. That catches sharing, and the header comment says QPDF's list refuses such a tree. The header comment needs these rules added. Tests should cover a repeated kid that raises the error, a shared subtree that is treated as inconsistent, and ordinary trees that still read as before.